On the printed roster, a long staff name or staff number can spill past its column into the next column and overlap the day marks. Each should be clipped at its own column's right edge so the printed sheet stays readable.

In the roster print's staff line, the name starts at x 21 with a leading space and the staff number starts at x 48. The day cells begin at x 61 and are 5 apart. At present nothing stops either text from running past its column, so a long name runs into the number column and a long number runs into the first day cell. The simplest fix is to give each text item a right limit, its x2, at the column edge: 45 for the name and 60 for the number. The name could be shortened by character count instead, but that depends on font size and glyph width. A positional limit, set where the text is placed, keeps the column layout as the single source of truth.

The test should check the two x2 values on the staff line next to the text and font size checks that are already there. The personal sheet's shift and note columns probably need the same kind of limit.